The emulator fault tests only check how a download ends and that the stored image is right. A client that sends a block again for every duplicate ACK, stray or unexpected datagram still passes, as long as the image arrives whole. That is exactly the failure we are fixing in the write loop, so the tests need to catch it. For each fault, I want the tests to pin down how many DATA datagrams the emulator received, against a 1,531-block image. The suite also needs cases where ACKs are duplicated often or every ACK is followed by junk.

Each entry in kFaultCases has a name, emulator arguments and the expected result code. The test runs the download against the emulator and checks the result. On success it also checks the emulator's exit status and the stored image. Nothing in the test looks at how much DATA went over the wire. Today's client resends a block in response to an ACK of another block, an unexpected opcode, or a failed receive. All of those runs still end with the image stored, so the suite cannot tell lock-step behaviour from a transfer that multiplies blocks in flight.

I am adding an optional expected count, `data`, to FaultCase. It defaults to 0, meaning "any", so a case can leave it out where the count is not deterministic. Where it is set, the test compares it with a number read from the emulator's log. The emulator reports that number when the transfer ends, as "(N DATA datagrams received)". I need to make sure the emulator prints that exact tail. It must also support the two new switches I use, --duplicate-every-ack and --unexpected-after-ack.

DataDatagramsReceived finds the tail text, walks back to the nearest '(' and accepts only a run of decimal digits. Anything else yields -1, which can never equal a real expectation, so a missing or garbled line fails the check instead of passing silently. I parse the log rather than capture packets because the emulator already sees every datagram, and the log is already in hand for the scoped trace.

The expected counts follow one rule. The image is 1,531 blocks, and a block goes out again only when its ACK never came within a wait. NoFault, duplicated ACKs, strays from another port or address, and an unexpected opcode in reply to the request all stay at 1531. A dropped request ACK resends the write request, not DATA, so it also stays at 1531. A dropped ACK for block 700 or for the last block costs one resend: 1532. A late ACK that arrives after the resend, while block 42 is awaited, is dropped, so that case is 1532 and not more. The unexpected opcodes at blocks 12 and 1531 each replace an ACK, so each block is resent once when its wait runs out: 1533.

A few cases get no count. ShareOfAcksDropped depends on a seeded random share. The two ERROR cases abort the transfer, so a count would pin nothing useful. I am adding three stress cases that must all come out at exactly 1531:
- duplicates at every 200 blocks from 100 to 1300,
- every ACK duplicated,
- an unexpected datagram after every ACK.

These are the cases where a resend-on-duplicate client would blow up the count.

This goes together with the unit retry rules, where a duplicate ACK of the previous block is now dropped. There, ACKs of other blocks and unexpected opcodes neither resend nor count, and a failed receive after DATA is treated like an unexpected datagram. It also goes with the tftpd-hpa interop test that stalls the client so the server repeats ACKs. The emulator test pins the exact DATA count per fault, so a regression to resend-on-anything shows as a wrong number, not a pass.